A graphical document handle can outlive its link to the running application, either because the manager disconnected or because the manager itself was freed. Calling state, close-status, run, close, or process-identifier queries on such a handle, and then freeing it, must not crash or touch dead objects. Each call should return the standard error (id 83), leave output arguments untouched, and the handle should still free cleanly.

Document handles come from open_document on a launched manager. They probably reach the application through the manager's connection, or through a back pointer to the manager. Once manager->disconnect() runs, or manager.free() destroys the manager, the handle's methods probably still follow that path and hit a closed or freed object. The fix is probably for each document to check whether its connection and its owning manager are still alive before dispatching. If either is gone it returns error 83 and does not write to out-parameters. orvn_free_document also needs to release only the document's own resources and not call back into the manager. A weak or shared liveness token that the manager clears on disconnect and on destruction seems better than making the manager track and invalidate every document, because free order stays arbitrary. Also the document cannot deref a manager that no longer exists.

The test should cover both cases separately. One document is probed after disconnect and then freed. A second one survives until the manager is freed and is probed after that. The disconnect case checks error 83 on state, is_document_closed and run_simulation, and the free case checks it on state, ask_to_close and process_identifier. It also checks that state stays ORVN_STATE_INVALID. Freeing each document is part of the check, so a sanitizer run would catch a use-after-free.